The imaging headers all sit together in one flat directory, and the adjustment support header sits outside it. That makes the colour picker, the effects, their dialogs and the file procedures hard to tell apart. The files should be grouped by area, and every include should still resolve.

This test file covers the colour, contrast and shadow dialogs. Today it includes its headers by flat paths: imaging/XGR32_DlgColorAdj.h, imaging/XGR32_ColorShifts.h, imaging/XGR32_G32ColorPickerPanel.h, imaging/XGR32_Procedures.h and support/AdjustmentDialogs.h. The headers are moving into subfolders by area. The adjustment dialogs go to imaging/effects/dialogs, the shifts and contrast chain to imaging/effects, the picker panel to imaging/colour, the procedures to imaging/files, and the dialog test support to imaging/support. Once they move, these old paths no longer resolve.

I could add the old directories to the include path, but spelling out the full new paths keeps each include honest about where the header lives. I also re-sort the second block alphabetically so it follows the new paths. Nothing about the tests themselves changes. Every other place that includes these headers needs the same rewrite: the component tests, the dialog sources, the benchmarks (which also pick up imaging/SkinPicture.h), and the image editor files. The build of each test and benchmark target is the real check, and I should probably grep for any leftover flat "imaging/XGR32_" includes.